The fix-dialog model test checks only two points of the mapping between FixPartRG's radio items and equipment parts: Leg round-tripping and Head at item 0. A wrong item order or a bad out-of-range answer could go unnoticed. The test should cover every item and the invalid cases.

Today the test ends with two checks. It confirms that partOfFixPartItem(fixPartItemOfPart(Leg)) gives back Leg and that fixPartItemOfPart(Head) is 0. A round trip passes even if both functions are wrong in the same way, for example if Body and Arm are swapped in both. Only Head's position is pinned. I want the test to state the radio group's order from the top: Head, Body, Arm, Wst, Leg. Then it should check both directions for each of the five items, so a swap in either function fails.

The edges matter too. Item 5 is one past the end and should map to -1. Weapon has no item in FixPartRG, so fixPartItemOfPart(Weapon) should also give -1. I'm assuming the functions already return -1 in these cases, which I still need to confirm. The production code needs no change if they do. This goes alongside similar gap-closing in other test files.